ActionButton, the model behind the bases' factory button, carries look data: background colour, pressed colour, white title and a corner radius of 10. It also carries its frame and visibility. The same look is also being exposed elsewhere, so it has two owners. The model should keep only behaviour and geometry, and the look should belong to the button's view.

Today ActionButton exposes four constant Q_PROPERTYs. color and pressedColor simply forward to KmrLayout::actionButtonColor() and actionButtonPressedColor(), titleColor returns white, and radius returns 10. None of these vary per button. They are fixed styling that happens to sit on a model object, the same way the base controller carried navigationTitleColor and navigationTitleFontSize. KmrLayout now publishes actionButton and actionButtonPressed as properties, so QML can read the colours from the layout directly. With that, the model's copies are redundant and only invite drift.

I'll drop the four properties, their getters, and the two forwarding definitions in the .cpp. frame and visible stay, since they are state. I'll also reword the class comment to say the look is ActionButtonView's. The QML view probably still binds to button.color, pressedColor, titleColor and radius. Those bindings need a look and should move to the KmrLayout properties or to literals in the view: white title, radius 10. Any test asserting those getters must go. A QML smoke test should check that the button still renders with the layout colours.